The test helpers for the rsyslog-backed tests have grown repetitive. Several tests pull the user sequence numbers out of the collector's JSON messages with their own hand-written loops. The check that every task of the monitor runs without effective capabilities is clumsy and says nothing about which task failed. I want the numbers read in one shared place, and the capability check made direct and self-explaining, so these tests stay short and readable.

Today the monitor test reads each task's /proc status, finds "CapEff:" by index, slices up to the newline and compares the simplified text. When that line is missing, the index is -1 and the comparison is confusing. Checking that the status contains a whole line, "\nCapEff:\t0000000000000000\n", is simpler and anchored on both ends. QVERIFY2 with the task id names the offending task. Later the test builds a map of sequence numbers per inputname by parsing each message's "msg" field. The forward tests do the same through their own sequence() helper. I'm moving that parsing into Collector as numbers(input), which filters by inputname when an input is given. This makes Collector::last() dead, so it goes.

numbers() depends on messages(). messages() now drops whatever follows the final newline, which is nothing or a line still being written, so a half-written line is never returned. With the numbers coming out of one place, the test can pin them down exactly: after the collector count reaches 400, both imtcp and imudp must yield 0..199 in order.